When a sound recording is decoded, every line gets a time relative to the start of the file. So beacons from a recording cannot be placed on a UTC timeline or forwarded as telemetry the way live frames can. When the recording's real start time is known, what is decoded from it should carry real UTC times. Its beacons should then be handed on like beacons heard live.

Right now RecordingDecoder::start takes only a path. Its worker thread passes each event to appendEventLines with clockText(event.startS), which is an offset into the file. No beacon leaves the decoder one by one. Only batches of lines, progress and the final counts of beacons and doubtful events come out. Live decoding in AudioDock already has a UTC time for each beacon. To forward frames from recordings too, the decoder needs the recording's start. I'll pass it in as an optional UtcTime, and the lambda captures it. When it is present, each event's time is later(*start, event.startS). The lines use commentTimeText of that time, and each Beacon event emits beaconHeard(line, ms), which is posted back through the same queued post helper so it arrives on the main thread.

When no start is given, the old clockText path stays as it is. Defaulting the parameter to nullopt keeps existing callers working. Doubtful events get a timed text line but no signal. Only beacons are forwarded. AudioDock has to relay the new signal and pass the start through openRecording. The window works out the start from the SatNOGS file name or asks the user for it. A test should check that lines with a start use UTC comment times, that only beacons emit at start plus offset, and that output without a start is unchanged.